When a glTF model is loaded by a bare relative file name such as "scene.gltf", an image it references that is missing from the model's folder produces no warning. A path with a directory part does get the warning. Both cases should report the missing image the same way, because otherwise a model silently loads untextured.

Right now loadFile passes loadBytes its parent path when the file has one, and otherwise a literal "." as the folder. I can't confirm it from here, but the comment I'm planning implies that loadBytes treats a "." folder as a working-directory lookup and deliberately does not report images it fails to find there. A model opened as "scene.gltf" therefore looks like a folderless load, and its missing image goes unreported. The fix is to give loadBytes an absolute folder by taking the parent of std::filesystem::absolute(file, error). That makes a bare name look like any other model in a real directory.

I'm using the error_code overload of absolute, probably reusing the error variable from the read earlier in the function, so the call can't throw. If that call fails I fall back to the old logic. I'd rather fix this at the caller than change how loadBytes handles "." because that lookup is presumably meant for other callers. The test should change into a temporary folder, load "scene.gltf" whose image uri points at a missing file, restore the working directory, and expect a successful load with the "not found or outside the model's folder" warning.